Special URLs with internationalised domains fail to parse today. A host that still holds a non-ASCII byte after percent-decoding is rejected outright, so something like a Unicode hostname under http or https yields no URL at all. A browser turns such hosts into their Punycode form per the URL Standard. Non-ASCII domains should be mapped through UTS #46 with the URL Standard's settings and come out as ASCII. Hosts that are already ASCII should keep behaving as they do now. The header comment describing the supported subset should then be brought up to date.

Right now `parse_host` percent-decodes the input into `domain`, lower-cases it byte by byte, and returns nullopt at the first byte at or above 0x80, with the comment "would need IDNA". So every non-ASCII domain fails. ASCII `xn--` labels pass through only lower-cased, with no Punycode validation. The header's subset note says exactly this. What is missing is the host-to-ASCII step the URL Standard prescribes for domains.

I don't want to write a UTS #46 mapper myself. The mapping table, normalisation, Bidi and ContextJ rules are a lot of data to get right. ICU's `uidna_openUTS46` with `uidna_nameToASCII_UTF8` does it directly on UTF-8. The URL Standard fixes the flags: nontransitional processing, CheckBidi and CheckJoiners on, and no STD3 rules. CheckHyphens and VerifyDnsLength are off. ICU has no option to turn the hyphen and length checks off, so I open the object with the Bidi, ContextJ and nontransitional bits. Then I mask out the empty-label, label-too-long, domain-too-long, leading-hyphen, trailing-hyphen and hyphen-3-4 error bits from `info.errors`. Any other error bit, or a failed status, rejects the host. I open the UIDNA once in a function-local static, and if opening fails the host is treated as unparseable.

Edge cases come next. Percent-decoding can leave bytes that are not UTF-8. The spec decodes those without BOM and gets U+FFFD, so I walk the string with `utf8_decode` and substitute EF BF BD for each bad byte. The mapping then refuses the result, which matches the spec. The output buffer is sized at four times the input plus slack. If ICU still reports `U_BUFFER_OVERFLOW_ERROR`, I reallocate to the length it returns plus one and try once more. A zero or negative length is rejected. I only route through ICU when a non-ASCII byte appears, so ASCII hosts, `xn--` labels included, keep their current path. The existing empty-domain check and forbidden-code-point scan still run on the mapped output.

Beyond this file, the header comment needs rewriting so it no longer promises rejection of non-ASCII hosts. The build has to link ICU's common library, which I still need to check in the build files. I should also check whether callers or docs elsewhere assume non-ASCII hosts fail.

Tests should pin down that a Unicode domain serialises to its `xn--` form and that uppercase non-ASCII input gets mapped. Percent-encoded UTF-8 in the host should be decoded and then mapped. A percent-decoded invalid byte sequence should fail. Labels with leading or trailing hyphens, or very long labels, should still parse, because those checks are ignored. A Bidi or ZWJ violation should fail. ASCII hosts, including bogus `xn--` labels, should come out unchanged apart from lower-casing.